The lm_compare benchmark already counts frames where the LM solver's reported objective differs from the objective evaluated at the x it returns. The count is only printed, and the program still exits 0. That means scripts or CI running it cannot catch a report that disagrees with its own solution. The tool should exit with status 1 whenever any frame shows such a mismatch, and say so on stderr.

Inside run(), for each frame the code retargets with same_opt, reads last_report().objective into f_lm, and compares it with objective_at(same_opt, x). When they differ it increments a local report_mismatch counter. That counter is used for per-problem output, probably. main() returns 1 only when an exception is caught and otherwise returns 0, so a mismatch has no effect on the exit status. I keep the local counter so the per-problem figures stay as they are. Alongside it I add a file-scope counter in the anonymous namespace and increment it in the same branch. Having run() return its count would also work, but main calls run across several problems and reachability variants. A single accumulator means none of those call sites have to change. The tool is single-threaded and run once per process, so a global is acceptable here.

After the try/catch in main, if the global is nonzero I print the count to stderr and return 1. The exception path still returns 1 first. The comparison stays an exact != on doubles, which is intended: the report should be the objective at the returned x, not an approximation of it. The header comment should document the new exit condition. A test should check that the exit status is nonzero when the reported and recomputed objectives differ, and zero when they match.